The recorder and the publisher each open and flock their own lock file beside the store, with duplicated code and raw descriptors closed by hand. They should share one way of taking such a lock. It should report failures as the store's errors and release the lock automatically.

Today Recorder::LockStore opens "<path>.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY at mode 0644 and takes a non-blocking exclusive flock. It keeps the raw descriptor in lock_fd_ and closes it in the destructor. On failure it throws StoreError: kReadOnly when the open fails, kLocked on EWOULDBLOCK, and kOther otherwise with strerror appended. The publisher's worker repeats the same open and flock on "<store>.publish.lock" but builds its own cause strings and closes the fd in ~Worker. Keeping two copies in step is fragile. The manual closes on the error paths are also easy to get wrong.

I'll put one helper in the store source, next to MoveAside, that returns a fileio::UniqueFd. If flock fails, the descriptor then closes by itself when the exception unwinds. The caller passes the "held" message, so each caller keeps its own wording. The error kinds and message shapes stay exactly as the recorder has them now. The lock stays on a separate file beside the store rather than on the store itself, because SQLite's locks must not share its descriptors. The header has to include unique_fd.h. The recorder and publisher switch to UniqueFd members. The publisher catches StoreError and reports error.what(), so its open-failure text becomes "Cannot write to …". Tests should check that a second lock attempt gives kLocked while the first is held, and succeeds once the first descriptor is reset. They should also check that an unopenable path gives kReadOnly.